Two gaps in how a confirmation replaces a customer's older contract need closing. First, the consumer app sometimes rewrites the customer's record whole and drops his contract link. A new confirmation then sees no older contract and never files it, even though his recorded claim still names one that a sales point holds. Second, when two confirmations replace the same older contract, each stores its stamped copy under the one shared name. The copy left behind can name a contract that was never recorded. In both cases the stored records and files should match the contract that actually landed.

Today `prepareWrites` takes the older contract only from `storedContractId`, which reads the link in the customer's stored record. If that link is missing, `current` is empty and nothing gets looked up, filed or removed from its sales point. When the consumer app writes the record whole without the link, the older trade-in is simply forgotten. The chain already holds another trace of it in the claim read at the start, `claimRead_`. When that claim is marked recorded, its `contractID` is the contract the customer had.

So when the link is empty, I fall back to the contract the recorded claim names. That fallback is a guess, so I accept it only while a sales point still holds that contract: `lookUpOlder` runs, and if it finds no contract I drop both `current` and `older`. I keep the real link separate as `linked`, because `writes->linked` has to say what the record actually held, not what I inferred. `customer_.contractID` is set only after this decision.

Reading the claim goes through `claimOf`, which can throw. The claim was already read before anything was written, and an unreadable claim would have stopped the chain at that point, so in a small `recordedClaimContract` helper I catch `Error` and return nothing. The test-number exception stays as it is: a test trade-in naming the test number still skips the lookup.

The second problem is the shared copy name. `restampOlder` already handles one case: after losing the claim to a confirmation that replaces the same contract, it stamps the copy again with the winner's number. It doesn't cover a copy stored after another confirmation has already filed the older contract. It also doesn't cover a winner whose copy was overwritten later by a loser. I handle both. In `expire`, once the copy is stored, I read `contracts_expired/<olderId>/new_contractID`. If a different number is already filed there, I restamp the copy with that number. In `contractStep`, once this confirmation's records have landed, `keepOwnCopy` downloads the stored copy, compares it byte for byte with the one this confirmation stored (kept in a new `Expiry::copy`), and uploads ours again if they differ. I considered relying only on the filing read in `expire`. It can't see a confirmation that stores its copy after ours, so the check after landing is needed too.

To avoid writing the upload-and-restamp logic three times, I split `restampOlder` into a `restamp(expiry, number)` that keeps the `copyStored`/`original` guard and a `storeCopy` that throws. `restampOlder` now checks only that the other claim replaces our contract. Failures in these repair steps are printed, not surfaced, because the records themselves are already correct and a copy that cannot be checked should not fail the confirmation. The header comment describing how the older contract is chosen has to mention the claim fallback.

For tests, I'd extract the nested-run pattern into a `runWithin` helper so one chain can run inside another at a given step. The test for the copy should run two confirmations replacing the same older contract. The second one's claim goes unanswered and it stops with message (3), while the first records its trade-in. Whichever copy was uploaded last, the copy kept must name the recorded contract. A separate test should cover a customer record without a link: the claim's contract is filed while a sales point holds it, and it is ignored once no sales point does.